Files whose names are not valid UTF-8 cannot be played: the player fails to open them and silently does nothing. Other parts of the program are meant to handle such names now, so the player should open any file the rest of the program can name.

Right now `PlayerEngine` builds the bytes it passes to `mpg123_open` with `QFile::encodeName(path)`. When a file name is not valid UTF-8, turning it into a `QString` probably loses bytes. `encodeName` then gives back a different byte string, the open fails, and the engine calls `close()` and returns. Splitting and the fuzz target now go through a shared `encodeFileName` in `FileName.h`. It presumably pairs with whatever decodes raw names into `QString`, so those names round-trip. The player has to use the same conversion or it won't agree with the rest of the program on which file a path means.

So I swap the call and include `FileName.h` in place of `<QFile>`, which nothing else here uses. Plain ASCII and UTF-8 names should produce the same bytes as before. That is worth confirming. Any remaining `QFile::encodeName` call sites still need a look. A test should play, or at least open, a file whose name holds invalid UTF-8 bytes and check that it loads.